The escape switch in the string-quoting routine `Quote` puts each case label, its statement and its `continue` on a single line. That does not match the multi-line style the formatter expects. It should be reformatted so automated format checks pass, with no change in behavior.

In `Quote`, the switch on characters below 0x80 crams each case onto one line. There is a case for each of `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, backslash and double quote, and each one appends its escape and continues. The default just breaks through to the control-character check. The logic is correct. The trouble is only the layout: a formatter configured to disallow short case labels on a single line will keep flagging it, and those one-liners read differently from the rest of the code.

I am going to expand every case so the label, the append and the `continue` each sit on their own line, and the default gets the same treatment with its `break`. I considered putting in formatter-off markers to keep the compact table. But then the region would be exempt from future formatting, so I will just let it be formatted. The strings and the control flow stay exactly as they are, so no other code needs to change. The existing quoting tests should still pass unchanged, and no new test is needed.